The feedback-setting getters of Vk640Protocol (vibrator, beeper, read-once, g-value, initial-finished) are written inline in the public header and read private members directly. Code built against the library therefore depends on the class's internal layout. The header should expose only a stable interface, so internals can change without rebuilding callers.

Today indicatorVibrator, indicatorBeeper and indicatorReadOnce are defined in the class body and reach into indicator_.indicator(). gValue and initialFinished do the same, calling load() on the atomics gValue_ and initialFinished_. Every caller inlines these reads, so a change to Vk640Indicator or to these members probably means rebuilding client code. I am keeping the five declarations public in the header and moving their bodies into the source file beside pumpEvent. Each body stays the same, so the values callers see do not change. I am also adding a short comment saying these are the inventory feedback settings as the device reports them.

In the same header I am marking the protected overrides receiveTurn and receiveEnded, and the private helpers sendLock, decodeInventory, writeIndicator, takeReceived and cutPackets, as ORVANE_INTERNAL, as queuedReplies already is. I am not marking the getters internal, because users call them. I still need to check whether any subclass outside the library calls the protected overrides, since that call would then fail to link. A test should confirm that each getter returns what the device reported, through the exported symbols.